The curl engine tests carry their own private helpers for generating seeded random bytes and for writing and reading files, and other test suites probably need the same helpers. Worse, writing a fixture only fails inside the helper, so a test keeps going after a failed write and later reports a confusing mismatch instead of the real cause. Two tests also write into a subdirectory that may not exist yet. The fixture helpers should be shared across tests, every fixture write should be checked by the caller, and needed parent directories should exist first.

Right now the test file defines three helpers in its anonymous namespace. randomBytes builds a QByteArray from a seeded QRandomGenerator. writeFile opens a QFile and calls QVERIFY on the open. readFile returns the contents, or an empty array when the open fails. initTestCase uses randomBytes and writeFile to build a.bin, big.bin, page.html, a file with spaces in its name and a file with a unicode name, and QFile::link to make a "link" symlink. brokenAnswers and wrongRangeOnResume write seeded "kept" or partial files at request.filePath before they run the engine.

The weak spot is that QVERIFY inside a void helper only returns from the helper. The test function that called it keeps running. If a fixture can't be created, initTestCase still starts the servers, and the later tests fail with messages about content rather than about the missing file. In brokenAnswers and wrongRangeOnResume the target paths sit under a "broken/…" style subpath. That subdirectory probably isn't created before the seed write, so the write can fail quietly, and the test then checks engine behaviour against a file that was never there.

I plan to move the helpers into a shared common/testfiles.h next to the existing common/testserver.h, so other engine tests can reuse them. In that version writeFile returns a bool instead of asserting internally. Every caller then wraps it in QVERIFY, which aborts the actual test function at the right point. I considered keeping the QVERIFY inside and adding QTest::currentTestFailed() checks after each call. That is noisier, and it ties the shared header to being used only from inside test slots. A bool return is simpler and composes with QVERIFY directly. readFile keeps its empty-on-failure behaviour, so the existing QCOMPARE against "kept" still reports a clear mismatch. The shared header also needs the QFile and QRandomGenerator includes that this file may no longer need, so I should check what the file still includes.

Before seeding files in those two tests, I call QDir().mkpath on the absolute parent path from QFileInfo(request.filePath). mkpath is a no-op when the directory already exists, so repeated data rows in brokenAnswers don't conflict. In initTestCase the fixtures sit directly in m_root, which already exists, so only the QVERIFY wrapping is needed there. The sub directory and the symlink are handled as before.

No new test is needed. What matters is that fixture setup failures now surface at the write that failed. The existing assertions, that a non-file answer leaves "kept" intact and that a wrong range on resume fails, then rest on fixtures that really exist.